Crash reports from the native client reach the error-tracking service without what a developer needs to act on them. Messages are put where the service's parser does not read them. Crash and fatal events carry no stack trace and no loaded-module list. Envelopes waiting in the spool go out with no send time. Reports should come through the service's own parser intact, with message text, the failing thread's frames, module info and the time they were sent.

Today make_event puts a message under "message" → "formatted". The service reads message text from "logentry", so that is where it has to go. The exception value holds only type, value and mechanism. I'll build that value as a separate object and attach input.stacktrace to it when that field is not null. Top-level "debug_meta" is added only when input.debug_meta is a non-empty object. That way a plain message event stays as it was, and the existing test that lists the keys absent from plain events still holds. EventInput needs the two new fields, and the caller on the crash path fills them in on the failing thread. The prepared signal reports get a frames placeholder instead, since nothing can be captured inside the handler.

serialize_envelope deliberately leaves "sent_at" out, because spooled bodies go out much later. I'll stamp it when the sender posts. The stamping function parses only the first line and rewrites it, and leaves the item bytes after the first newline untouched. If the header line is not a JSON object, it returns the envelope unchanged. A test should feed the sent envelopes to the service's parser and check logentry, the frames, debug_meta and sent_at.